The live view still spends GUI-thread time halving large camera frames when they are painted. Those halved copies make the final scale cheap, but the halving reads the whole frame long after the capture library wrote it, and it slows painting on the thread that also runs the UI. I want this work done before a frame reaches the view, while the pixels are still fresh in cache. The picture must look the same, including after resizing and entering or leaving full screen. The live-view measurement should still count this work as part of scaling.

Today ReceiveBuffer only sets m_halvesStale, and paintEvent calls halveForDisplay when that flag is set. halveForDisplay halves m_shown into the view's own m_halves, up to MaxHalvings times, while half of the current picture still fills the area: the widget size in full screen, m_target otherwise. Resizing, switching to full screen and keepOwnCopy just mark the halves stale. A frame replaced before it is painted costs nothing. But the frame painted is read from memory well after the grab thread's capture call filled it, and the reading happens on the GUI thread.

I'll move the halving into the grab thread, right after the capture call returns a frame and before it is emitted. The halves belong to the buffer slot, so they live exactly as long as the frame they come from. The view looks them up by data pointer in ReceiveBuffer instead of owning copies. The grab thread needs the display area, so the view pushes it whenever it can change: at startGrab, after each frame updates m_target, on UpdateFormSize and on SwitchToFullScreen. The grab thread stores it as one packed atomic, so width and height are read together. The other option, keeping the lazy halving but on a worker thread, would still read the frame cold and add a hand-off. The cost of my approach is that the grab thread now halves every frame it takes, even ones that are never painted.

Edge cases. A zero or negative area means no halving. A failed allocation stops at the halves already made, and the full frame is painted as before. The halves stay bottom-up like the frame, which matches the flipped paint. After a resize, the shown frame's halves still fit the old area until the next frame arrives. I need to check that paintSource picks from m_halvings only a half that still fills the area, so it never enlarges a picture. keepOwnCopy must drop the pointer, because those halves go back with the grab thread. The grab thread should only ever write the target slot, never the one displayed. That probably holds through the in-flight and displayed bookkeeping, but I'll confirm it.

For measurement, the thread CPU breakdown needs a grab bucket matched by the thread name "GrabThread". I still need to check that the thread actually carries that name. The counting capture should time the library call on its own thread, so that grab-thread CPU minus library CPU gives the halving cost, which is then added to scale. A test should pin down that the grab bucket is non-zero, and that per-frame scale cost moves off the GUI thread without raising the total.